On machines without a real graphics card, such as virtual machines, remote desktops and plain X11 setups, the game's window always goes through SDL's accelerated renderer. That renderer often turns out to be a software OpenGL like llvmpipe, which redraws and scales the whole screen texture on the CPU every frame. The game becomes sluggish and eats CPU even when it does little. The game should decide whether 3D display is really worth using. When it isn't, the game should draw straight to the window, updating only what changed. Mouse input must stay correct when the picture is letterboxed.

Today CreateMainWindow always makes an SDL renderer. It tries SDL_RENDERER_ACCELERATED first and SDL_RENDERER_SOFTWARE after that, then creates a streaming ARGB texture with a logical size. Present uploads the dirty rectangles into the texture and then calls Redraw, which clears the renderer, copies the whole texture and presents. On a machine whose "accelerated" renderer is Mesa's llvmpipe, that full-screen copy and scale runs on the CPU every frame, however small the change was. The application side already tracks an Is3D setting and handles a Fail3D fallback, but the platform layer never honours it. 3D is effectively always on.

I want two presentation paths. With 3D on, the current renderer and texture stay, with vsync requested and a retry without vsync if the driver refuses it. With 3D off, I keep an ARGB SDL_Surface holding the last frame. Dirty rectangles are memcpy'd into it, and when the window matches the logical size 1:1 only those rectangles are blitted to the window surface and pushed with SDL_UpdateWindowSurfaceRects. When the window has another size, I clear to black and SDL_BlitScaled into a centred, aspect-kept area. The kept surface also lets an expose event repaint without asking the game. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so the window surface stays X11's own shared-memory image and does not become a texture behind SDL's back.

For the automatic choice I probe on a hidden 16x16 scratch window rather than the real one. That way the game window never carries an OpenGL context it won't use. DescribeRenderer reads the renderer name. For opengl renderers it asks glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the context is current right after creation. A case-insensitive substring match then flags llvmpipe, softpipe, swrast, swiftshader, lavapipe and anything named "software". I could have used only SDL's SDL_RENDERER_SOFTWARE flag, but that would miss exactly the llvmpipe case that prompted this.

A few ordering details matter. InitVideo has to run before the probe, so it moves ahead of the window reuse check. The mode-switch fast path may only keep the window when its 3D-ness already matches what is wanted; otherwise the window is rebuilt. The window is created hidden. mWidth and mHeight have to be set before CreateRenderer, because it now reads them instead of the spec. A failure to create the accelerated renderer returns Fail3D, so the caller falls back to 3D off. DestroyMainWindow must free mFrame as well.

On the surface path SDL no longer maps the pointer to logical coordinates, so mouse motion and button events have to be scaled back through mFrameArea when letterboxed. The renderer path and the 1:1 case are left alone. A click in the black bars maps outside the screen, which the game probably tolerates, but that needs a look. The header gains Is3D, RefreshRate and DisplayDescription overrides. The app side passes Automatic only when no Is3D setting exists and mAuto3D is set, decides once per run, then adopts mPlatform.Is3D() and the refresh rate. An automatic choice that fails also drops to 3D off.

Tests should pin down IsSoftwareRasterizer. Typical Mesa strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and "softpipe" should be detected, in any case. Real vendor names must not match. An empty string from the probe should mean no 3D. The FrameArea arithmetic could also be checked, for both the wide and the tall letterbox cases.